The `gpu` emulation layer under the Direct3D display code uses PascalCase names for its methods, free functions, members and enum values: `Clear`, `GetRenderState`, `FailCalls`, `Call::kLockVertexBuffer`, `HeadlessAvailable`, `Params().presentationInterval`. The rest of that layer is moving to snake_case, so the names are mixed now and hard to guess. I want its whole public surface renamed to snake_case. Every caller, including the D3D test suites for triangles, drawing and the interface, must move in the same change. The change must not alter behaviour.

The triangle tests talk to the emulated device in a few ways. They call `display->GetDevice()->Clear(...)` to reset the back buffer between cases, and `GetRenderState(gpu::kRsSrcBlend)` and `GetTextureStageState(0, gpu::kTssTextureTransformFlags)` to read state back. They call `gpu::Direct3D::FailCalls(gpu::Call::kLockVertexBuffer, 100)` to make vertex buffer locks fail. All of these are PascalCase methods or `k`-prefixed enumerators on the `gpu` side. The layer is being renamed to snake_case: its internal helpers are becoming `the_hooks`, `headless_display`, `gl_blend` and `vertex_count`, and the `Impl` members `back_framebuffer` and `u_viewport`. Once its public methods move too, every caller that uses the old spelling stops compiling. So this file only has to follow the new names, and there is no logic to change here.

I'm considering two ways to do it. I could leave forwarding aliases on the device, such as a `Clear` that calls `clear`, so the callers could move later. But then there would be two spellings of the same API, and that mix is exactly what I'm trying to get rid of. Since the callers are a few test files, a clean rename of every use at once is simpler and leaves nothing stale behind.

The mapping in this file is mechanical: `Clear` becomes `clear`, `GetRenderState` becomes `get_render_state`, `GetTextureStageState` becomes `get_texture_stage_state`, `FailCalls` becomes `fail_calls`, and `Call::kLockVertexBuffer` becomes `Call::lock_vertex_buffer`. One thing I must not over-apply: the render-state, texture-stage and blend constants (`gpu::kRsSrcBlend`, `gpu::kBlendSrcAlpha`, `gpu::kTssTextureTransformFlags`) keep their `k` spelling. Only the `Call` enumerators are losing the prefix, since `Call::count` replaces `Call::kCount` in the hooks array. Code on the display side also stays as it is: `display->GetDevice()`, `gD3DLastError`, `g.mProjectionMatrix`, and the fixture helpers `Frame`, `Draws`, `Lit` and `Quad`. That is a separate naming domain that isn't being touched.

Other callers need the same treatment. The draw tests use `clear`, `get_render_state` and `fail_calls(gpu::Call::create_texture, 1)`. The interface tests use `headless_available`, `clear_hooks`, `read_back_buffer`, `set_texture`, `set_texture_stage_state`, `draw_primitive_up`, `override_caps`, `params().presentation_interval`, `Call::create_device` and `last_presented`. Any non-test caller of the device inside the D3D display implementation probably uses the same methods and has to move as well. I still need to grep the whole project for the old names, because a leftover either fails to build or, if something overloads, silently binds to the wrong thing.

There is one edge to watch. The test `FailedCreationReportsItsContext` expects the error text "CreateDevice: D3DERR_NOTAVAILABLE". That string is a message, not an identifier, so the rename must not rewrite it, even though the enumerator becomes `create_device`. Error strings built from `Call` names, if any exist, should keep their current text.

For testing, the existing suites are the check. If they compile against the new names and every expectation holds unchanged, the rename preserved behaviour. That covers the colour-zero quad at 0xFFFF0000, the piece-wrapping cases, the locked-range case drawing nothing, the premultiplied blend being restored to `kBlendSrcAlpha`, and the 3D path matching screen space with texture transform flags at 0. No new test is needed. The assertions staying the same is the point.